A stored camera block is useful to more than the light-reading tests, but the helper that writes one lives privately in that one test file. New light tests, such as ones for a water ring light, need to write the same block without copying it. It should be a shared test helper.

Right now CameraBlock is a free function in the light-read test file, sitting just above the EachVersionReadsItsFields test. It takes an ArchiveWriter and a tag that defaults to L"DSM_Camera". It writes the tag, then a fixed run of fields: the ints 3, 1 and 0, the uints 400, 300, 150 and 50, the dll name "assetpak.dll", and an Int64 of 6. Other light tests probably want the same bytes. Copying them would let the copies drift apart.

I'm moving the body as it is into the shared support source, next to Quad and ExpectPixels. The declaration goes in the support header, and the default tag moves there too, since a default belongs on the declaration and not the definition. That header now has to include support/archive_writer.h. The light-read file drops its local copy and still has to build against the shared declaration. No new test is needed. The existing read tests should still pass with byte-identical input.